When a report refuses a bad input, such as a register code like "40 or 1=1", a non-numeric print model, or a malformed purchase filter, it throws a database error. That mixes up a refusal with a real database failure. Refusals should be raised as a distinct kind of error that callers and tests can tell apart.

Today the report code rejects malformed inputs by throwing frota::db::DbError. TDMPrint::DescontoProduto, for example, parses ModeloImpressao with ParseInt and throws a DbError with a hand-built "Modelo de impressão inválido" message. lerFiltroCompras is documented as throwing DbError too. So the tests for the cash voucher, the tinting formula, the print model and the purchase filter all expect DbError, and the register-opener test has to check that e.sql() is empty to show nothing reached the database. I want a dedicated refusal type, RecusaImpressao, exposing mensagem(). DescontoProduto should go through CodigoDaVariavel instead of its own ParseInt check. DbError would still fit, but it blurs input validation with statement failures.

In this file, the CaixaTest voucher case needs to include the new header and expect RecusaImpressao when CodCaixaMov is "40 or 1=1". The other tests change the same way, and the filtroCompras variable handler catches RecusaImpressao to return its mensagem(). It is worth checking for other catch sites that still expect DbError.